The byte-exact tests for the generated album index page and album pages build their expected HTML in the test itself, by stitching together dozens of string fragments, encoding helpers, loops and CRLF escapes. They are very hard to read and review: nobody can look at the test and see what the page should actually look like, and any change to the page layout means editing fragile concatenations. I want the expected output of these two tests kept as plain reference pages that can be opened and compared directly, while the tests still check the output byte for byte.

Right now IndexPageBytes builds the expected index page by hand: a shared table-cell prefix, a header with the folder name and a G()-wrapped caption, and then a loop over two albums that appends a title cell, a photo count cell and four size links built from SizeNames(). AlbumPagesBytes does the same for the large-size page of the first album, with links to the other sizes built from dir.path() and two paragraphs listing the photos. G() probably turns the literal text into the page's encoding, so the expected string is a mix of ASCII fragments and converted ones. It works, but the real shape of the page is buried, and the little lambda that builds a link for index 0 shows how awkward it has become.

The cleanest fix is to keep the exact expected bytes as reference files under the test data directory, expected/alice_index.htm and expected/a1_2.htm, and compare the generated file against ReadFile(DataFile(...)). Another option would be a raw string literal in the test, but that would still need G() for the non-ASCII parts and explicit \r\n handling, so it would not really be more readable. A separate file holds the exact bytes, including the encoded Chinese text and CRLF line endings, and can be opened in a browser or a diff tool. I still need to check that DataFile resolves paths the way I expect for a subdirectory.

The index page is fully fixed, so it compares directly. The album page is not: the size links contain the temporary folder's path, which differs on every run. I put a placeholder, @FOLDER@, in the reference file and replace each occurrence with dir.path() before comparing. The loop searches from the start of the string each time, which is fine as long as the folder path never contains the placeholder itself; a temporary directory name will not. The replacement length of 8 has to match the placeholder exactly. A short comment explains that the page links its other sizes by folder path and that "$no" inside a title stays literal, since the test sets the first photo's title to "t $no" specifically to check that.

The reference files have to carry exactly what the current inline strings produce: the \r\n line endings, the &nbsp runs without semicolons, the non-linked current size "大图" in the album page header, the empty title in the second list entry giving two spaces, and the encoded text byte for byte. Line endings are the main risk: if version control normalises them, the comparison breaks on some checkouts, so the new files probably need to be marked as binary or non-text in the repository attributes. That belongs with this change.

The remaining checks in these tests stay as they are: the index page is still expected under the folder's own name and not the capitalised Alice name, the four album page files must exist, and the second album is still written afterwards. In the escaping test I only rewrap one overly long EXPECT_NE call onto two lines to keep it within the line length; its meaning does not change.

What the tests should pin down is unchanged: both pages match their references byte for byte, with only the temporary folder path substituted. Once the reference files exist, I regenerate nothing from the code; they must be written from the existing expectations so that the tests keep checking the same output rather than whatever the code happens to produce today.